The link labels in the shell can only be activated with the mouse. Tab never reaches them, nothing shows when they would have focus, and Enter or Space does nothing. Keyboard-only users, and users of screen readers, therefore cannot use these links at all. They should be able to Tab to a link, see a focus frame on it, and press Enter or Space to trigger it just as a left click would. A mouse click should not leave a focus frame behind.

LinkLabel is a QLabel that is coloured and given a hand cursor. Only mouseReleaseEvent acts on it: when the left button is released inside the rect, it posts OnClick through QMetaObject::invokeMethod, so the click's work starts from the event loop. A QLabel takes no focus by default, so the keyboard cannot reach it. It also has no accessible name beyond its text.

I'll pull the posting into a private PostClick so that mouse and keys share one path, and the click is still deferred until the event is done. The focus policy becomes Qt::TabFocus rather than StrongFocus, so Tab reaches the label but a click does not leave a frame on it. keyPressEvent triggers on Return, Enter or Space. Enter on the keypad carries KeypadModifier, so I mask that bit out and otherwise require no modifiers. Ctrl+Enter and the like go to QLabel::keyPressEvent unchanged. QLabel draws no focus indicator, so paintEvent draws PE_FrameFocusRect through the style after the base paint, only while hasFocus(). I give the frame the window colour as its background. I also set the accessible name from the text. The header comment and declarations change to match, and the About dialog's markup labels gain tab stops in the same spirit.

A test should check that Tab gives the label focus and a click does not. Return, keypad Enter and Space should each call OnClick once, after the event loop runs and not during the key event. A modified Return should not call it.